An operator cannot stop a pager read or program once it has started. The only way out is to wait for it to finish, fail, or time out. We want a cancel that takes effect promptly, even in the middle of a block transfer. It should not cut short the pager's store time. After a cancel, the same pager, left where it is, should answer the next read straight away, at 57600 or 4800 bit/s.

Today the low-level loops run to completion or failure. pollForType polls until the handshake window elapses, readBlock pulls bytes until the span is full or a byte is missing, and writeBlock sends each byte and waits for its echo. Nothing in them asks the operator anything, so a cancel has no place to land. The operator interface is getting a cancelRequested query. I'll add a cancelled() helper on Link and check it at the top of each per-byte or per-poll iteration, returning OperationCancelled. Checking between bytes rather than between blocks matters because a 4096-byte block at 4800 bit/s takes a long time. The conversation loops in run and identify also check between steps, so the store wait is never interrupted.

The harder part is the pager's state after a cut. A pager that is sending its codeplug keeps sending the rest of the block. A pager that is receiving at 4800 bit/s could take the next handshake as more block data. So before closing I need letPagerFallQuiet. It reads and discards bytes until the line has been silent for timings.pagerIdle, or the port hangs up. The drain is bounded by a cap of 4096 + 64 bytes, the largest block plus its records, because anything beyond that is noise and must not spin forever. Retry paths must not treat a cancel as NotResponding.

Tests should cancel in several places: mid-read, mid-program, during the verification read, at 4800 bit/s, and during the store time. Each case should check the result code, that no retry prompt appears, the pager image and store count, and that a fresh link reads the same pager successfully.